Loading a foreign playlist now writes further log lines for the directory list after the reading has finished. The test that checks each reader names its format in the log still expects those three lines at the very end, so it fails. It should check them wherever they appear.

EachReaderNamesItsFormatInTheLog writes a small UTF-16 file under each foreign format's name and loads it. It then compares the last three entries of rig.logLines() with "Loading playlist (file)", the reader's own line and "  closing....". That held while the reading was the last thing logged. Now the directory list probably logs its own lines after the reading, so the tail of the log is no longer the reading's block. The other playlist-load tests are being relaxed from last() to contains() for the same reason.

I don't want to just check that each line appears somewhere. The point of this test is that the reader's format line sits between the opening and closing lines. So I find the index of the "Loading playlist (file)" line and compare the three entries starting there. The order and adjacency stay pinned, and the test ignores whatever is logged afterwards. If the opening line were missing, indexOf gives -1 and the slice would not equal the expected list, so the test still fails rather than passing by accident.